The cheque-series screen of the POS closing builds its grid of cheques inside the button handler. That handler works out the numbers, the due dates a month apart, the values (with the rounding remainder on the first cheque) and the bank columns, all mixed with the widgets. The series rules and the checks on typed dates and values should be usable and testable without the form, so the screen only displays their results.

Today BtIncCheqClick reads D.Dt_Entrada and the two numeric editors, NumVlrCheq and NumTotal. It computes the instalment as the single value or as the total divided by the row count, rounded to two places. The first row absorbs the remainder of total minus instalment times rows. It then writes QTableWidgetItems per cell. This logic depends on the grid only for output, so I move it onto TDadosSerieCheques as FLinhas. FLinhas takes the first number, the row count, the single value and the total, and returns rows of strings. The button keeps its 100-cheque guard and just fills the grid from those rows. I also add DoCheque to build the common data from a typed DadosChequePdv, with the cheque's value as ValorCh. That saves callers copying fields by hand.

The cell edits need the same separation. FCelula takes column 2 (value) or column 1 (due date) plus the typed text, and returns validity, display text and a warning in a small struct. A blank date is accepted as typed. An unparsable date or value gives the "não é válido" message naming the column title. A date before Mov gives the movement-date warning. Tests should pin the remainder landing on row 0, the monthly dates, blank dates and dates before Mov. The grid's edit handler probably still needs a look so it uses FCelula.